The SDL-backed keyboard and mouse misbehave in two ways. On desktops where clicking a window does not give it the keyboard focus, a click into our window still captures the mouse. The pointer then follows over whichever window does have the focus, and Ctrl+F10 ends up there too. A click should capture the mouse only when our window already has the keyboard focus. Separately, a key pressed and released between two keyboard reads is lost entirely. This happens with a quick tap, over a remote desktop, or when a tool sends keys. Such a key should show as down in the next read, and only in that read.

Today the device tests treat any left click as enough to take the mouse. The TakeMouseByClick helper pushes a button press and release and then reads the mouse, with nothing about focus. The test that checks the taking click is not the game's starts by dropping the focus, pushes motion and a wheel turn, and then clicks. That only works because the click ignores focus. Once the mouse needs the keyboard's focus before a click can take it, both places have to give the focus first. The helper gets a PushFocus(true) ahead of the click, and the other test pushes the focus back before the right button.

The cause of the mouse problem is probably that the device listens for button events and takes the mouse on the first one, whatever the window's focus state. Under a window manager that keeps the focus elsewhere, the capture then grabs a pointer the user is working with in another window. The check I want is "has keyboard focus, then click". I prefer it to taking the mouse on the focus event alone, because the existing tests already require that gaining focus by itself does not take the mouse.

The new mouse test drops the focus, clicks, and moves. The motion must read as zero because nothing was taken. A further press must not show in rgbButtons[0], since a button on a free mouse is not the game's. After the proper sequence of focus then click, which the helper now performs, the same motion of 25 must come through. This pins down both sides, so the fix cannot simply stop clicks from ever taking the mouse.

The keyboard problem probably comes from GetDeviceState building its 256 bytes from SDL's current key state. A key that went down and up before the read leaves no trace there. The fix is to remember presses seen in the event stream since the last read and report each one once, merged with the live state. Under the dummy driver, pushing a bare SDL_KEYDOWN with SDL_PushEvent does not change SDL's key state. That conveniently models a tap whose release also arrived: the event is there, but the state shows the key up.

Several edge cases matter for the keyboard. The latched press must be cleared after the read that reports it, or a tap would look like a held key. The read must set exactly one byte, the DirectInput code for the scancode: 0x01 for Escape, 0x38 for left Alt, 0x1E for A. All other bytes must stay zero, so the test checks all 256. Escape and Alt are worth covering alongside a letter because the game uses them for menus and they come through remote sessions as taps. Presses that happen while the keyboard is unacquired must not be saved up and delivered after Acquire, or the game would act on keys it never owned. I still need to look at whether Acquire or Unacquire is the right place to drop the pending presses.

The test does an initial read, then for each key pushes the press and reads. It checks the full state, then reads again and expects the byte to be zero. Finally it unacquires, pushes an Escape press, acquires again, and expects byte 0x01 to stay clear. The desktop test covers the focus case end to end with a real window manager. These device tests keep it fast and deterministic under the dummy driver.